The table layout reports as "file records" every complete record after the header, past the header's count too. dBASE II files pad their end with the end mark and leftover old records, so that figure overstates the real records. It should count only records that look genuine.

Today `layout()` sets `fileRecords` from `availableRecords_`, the number of complete records that fit in the file. That is right when the header undercounts real records. It is wrong for dBASE II padding. I can't simply use the header count, because records genuinely present beyond it would then be hidden. So I add `recordsInFile()`, called at the end of `readHeader()`, and store its result in `fileRecords_`. It starts at the smaller of the count and `availableRecords_`. Past that it reads each record's deleted flag and stops at the first byte that isn't ' ' or '*'. A failed seek reads as -1 and also stops it.

To bound the seeking, it checks at most 4096 records past the count. If all of those read right, it takes every available record. `availableRecords_`, the range `next()` walks, stays as it is. The probing moves the file position, so I need to check whether record reading seeks for itself before it reads. I also add `numberText_` as scratch text for scaled integers and times of day. Tests should cover three cases: padded dBASE II files report the header count; valid extra records are counted; more than 4096 valid extras are all taken.